Memorix has no way to compare the open document with another data file or with the memory of the PLC. To find out what differs, a user has to read both sets of device values by hand. We need a comparison that shows how many cells differ and in how many blocks, and says when the two are identical or come from a different model. The user should be able to step to the next or previous difference, see the other side's value on a cell, and copy the other side's values into the selected cells. The English user interface needs all the matching text.

This English string table pairs each resource ID with its text. It has cell-validation messages such as IDS_CELL_NOT_A_NUMBER, and command prompts whose status-bar text and tool tip are separated by "\n", for example ID_COMBO_BANK. The new comparison feature has string IDs (1200–1208) and command IDs (220–224) in the header. The Japanese table and both menu definitions already use them, so the English table must hold text for every one. Otherwise the English build shows empty prompts and empty results.

I am putting the comparison strings in their own group after the cell messages, following the header's ordering. The command prompts go after ID_COMBO_BANK in the same "description\nShort Name" form as their neighbours. The format arguments must match what the program passes. IDS_COMPARE_DIFFERENCES takes a 64-bit difference count through %lld and a block count through %d. IDS_COMPARE_OTHER_MODEL starts with a space because it is appended to the result. IDS_COMPARE_OTHER_VALUE takes one %s. Exactly one difference gets its own string, IDS_COMPARE_ONE_DIFFERENCE, so the text never reads "1 differences in 1 blocks". The wording should follow the Japanese text closely, including the tool tip for a cell the other side does not hold.

The library test already checks that every string appears once and that its conversions match what the program passes. I am adding expectations of "dd" for the differences string and "s" for the other-model and other-value strings, so a stray or missing specifier fails the test. The menu test should require ID_TAKE_OTHER_VALUE in the grid context menu and all five commands in the main menus.